Sending an XML transaction over a connection today is one blocking call. It writes the message and then waits for the write and, for a version-1 peer, for the acknowledgement before returning. A caller that wants to send the same transaction to several connections has to wait on each one in turn, so total latency grows with the number of peers. We want to start sends on many connections at once and learn when all their outcomes are known. Each connection must still handle one transaction at a time and report failures as it does now.

Right now SendData takes send_mutex_ and calls SendMessage. SendMessage builds an XmlDataSendCommand, publishes it as xml_send_command_ under commands_mutex_ so the ack and connection-end handlers can reach it, and calls Run, which both writes and waits. Each command also creates its own logger in its constructor. There is nothing that lets a fan-out write to many peers first and wait afterwards. My plan is to split the command into Start (the write) and Finish (the wait). Run stays as Start followed by Finish. The ack timeout has to be counted from when Start ran, because a fan-out may call Finish much later. A write that throws in Start gets recorded and is rethrown as kSendFailed from Finish. On the connection side, StartSend returns a PendingSend that holds the send_mutex_ lock, so a connection keeps its one-at-a-time order from start to finish. FinishSend logs the failure and then releases the lock. SendMessage becomes StartSend followed by FinishSend, and SendData stops taking the lock itself, since StartSend now does.

An optional SendGroup is told exactly once, when a command's outcome is decided: a failed start, a failed write, a version-2 write completing, an ack arriving together with a finished write, or the connection ending. Duplicate acks or repeated connection-end calls must not notify it twice. If the connection has already ended before the command is published, nothing would ever tell the command, so StartSend checks ended_ and calls OnConnectionEnded itself. I'll create the logger once per connection, guarded by send_mutex_, and pass it in instead of creating one per command. The test needs to show several commands settling their group once each, not before their outcome is known, with Finish returning the right code right away.